The work status bar tests are heavier than they need to be. A helper struct wraps each lookup. The fake long work hides its state behind private members and a setter. Two separate tests each build a window just to press Cancel or Esc. I want the same behaviour pinned down more directly:
- the bar appears only after a moment and hides when idle;
- the newest work is shown;
- Cancel and Esc each stop the work shown, and the next one takes its place;
- Esc cancels nothing once idle.

The file should read as a short story of what the user sees, and nothing covered today should be lost.

The file has a FakeWork that keeps its text, total, done count and finished flag private. It updates the done count and text through an advance() helper that also emits progressChanged. A small Bar struct wraps the window's lookups of the bar, its label tooltip and its progress bar. There are three tests. The first checks the delayed appearance and hiding. The second is data-driven over "Cancel button" and "Esc in the window" for a single work. The third stacks three works and checks that the latest is shown and the next one follows. The second and third overlap: both build a window, show work, cancel it, and check what remains.

I want to fold the cancel test and the stacking test into one scenario. Three works are queued and the bar shows "third". The unseen end of "second" changes nothing. The Cancel button stops "third" and the bar falls back to "first". Esc on the playlist then stops "first" and the bar hides. A final Esc while idle must leave the total of cancels at two. That exercises the button and the key on different works in one run, which is more than the two data rows did separately. The idle-Esc check still proves Esc goes back to the focused control.

For FakeWork, plain public fields are simpler than a setter. The test can set text and done, then emit progressChanged itself, so the moment the bar must refresh is visible where it happens. The field `ended` replaces the private finished flag, and `end()` and `cancel()` keep their meaning. The Bar struct shrinks to two free functions, barShown and barText. The progress bar is looked up once, where it is needed.

Some checks go away. The initial "hidden before any work" assertion and the text comparison on first appearance are dropped. The label is still compared after the progress update, which covers the same text path. The old cancel test gave the playlist focus before pressing Esc. The new one sends the key straight to the playlist widget, and I should confirm the window's Esc handling still sees it that way. After Cancel, the old test checked that `first.cancels` stayed zero and then ended "first" to hide the bar. Now Esc does that job, and the final count of two also shows that "second" was never cancelled.

Elsewhere, WorkStatusBar is changing at the same time. It now restarts its delay timer on each refresh. It passes the work to showText explicitly, and it enables the cancel button only while there is a current work. A stopped work may still report its last figures while nothing current is shown. None of that alters what these tests assert, but the stacked scenario relies on `refresh()` picking "first" after "third" is cancelled. The file also drops its own QPushButton include while the Cancel click still needs that type. I need to check that it arrives through the fixture or another header before relying on it.

The tests should pin down several things. The bar must not appear before `kShowAfter` minus a small slack. It must hide and the window must return to its idle size when work ends. A work that ends within the moment must never show. The progress bar must be visible only when a total is known, and it must reach four tenths at 400 of 1000. Cancel and Esc must each cancel exactly the work on display.